A few source files still have lines longer than the column limit the rest of the codebase keeps to, mostly in constructor initializer lists, texture usage flag expressions and long function calls. These lines are awkward to read in side-by-side diffs and are out of step with the formatter's output. They should be rewrapped to fit the limit and the usual style, with no change in behaviour.

In the persistent target code, the constructor's initializer list puts format_, width_ and height_ on one long line. The usage assignment ORs CopySrc, CopyDst and RenderAttachment on one line past the limit. In shift_region, the second copy_texture_to_texture call wraps by hand in a way the formatter would not produce. The same kind of formatter drift shows up in the partial-redraw test window, the snapshot path, and the gpu header's trailing comments and multi-line declarations. This looks like code written or edited without the formatter being rerun, so I plan to rewrap it the way the formatter would.

This is a whitespace-only pass. I put each initializer on its own line once the list no longer fits on one. I break the usage flags after the assignment, or after an OR when they still don't fit. For the copy call, I break after the open parenthesis and put the argument list and size on continuation lines. The values, the order of the initializers and the copy arguments all stay the same, including the scratch_ round trip and the x0 + dx, y0 + dy destination. No test is needed beyond the existing ones still building and passing. A formatter check in CI would probably keep this from drifting again, but that still needs a look.